The menu and game music sound thin on phones and headphones, because the basses have almost nothing in the lowest range. The menu tune also loses its brightness in its second half. Both tracks should have a quiet but present low end in each half, and the menu music should stay bright in both halves. A test should hold all of this.

I'm adding a test in the SoundLevels suite. It decodes bg.mp3 and game.mp3, splits each into two halves, and builds a Spectrum over each half. The low end should then be present but kept under the mids. Its share from 0 to 150 Hz should be at least 0.05 and at most 0.15 in every half of both tracks. For the menu track I also want a centroid of at least 700 Hz and a share of at least 0.12 between 1000 and 4000 Hz in both halves. That is because its bells and whistle are supposed to be voiced high. The game track gets only the low-end check, so I skip the brightness asserts when bright is false.

The cause sits in the baker. The basses are deliberately bright for tablet speakers, and the high-pass takes what is left below 90 Hz, so headphones get no weight. I'd rather add a quiet sine an octave under each bass note than drop the high-pass. That keeps tablets clean, and the upper bound in the test stops the sub from swamping the mids. In the menu's second half the whistle is voiced an octave low, which probably pulls the centroid down. The melody voicing needs revisiting so both halves sit high. SCOPED_TRACE names the file and section, so a failure points at the right half.